The printing tests need tidying. The landscape seismogram image from the confirmed-print test is only saved when someone remembers to set an environment variable, so nobody ever looks at it. It should always be written to the build's artefacts directory so it can be checked by eye. The failed-history-print test only checks the message and the colours; it should also confirm that the Pause button ends up as it was. The tests should also be trimmed: some overlap, and one name describes a print that the test's main check does not cover.

Today the confirmed-print test in PrintingTest renders to a PDF, rasterises it to a PNG next to the stem, and checks the orientation and the black-pixel layout. It saves a copy only if std::getenv("VELKOR_KEEP_PRINT") returns something, and it uses that value as the path. In practice this means the picture is kept only by someone who knows the variable exists. I want the copy made every time, into a fixed artefacts location that the build supplies as VELKOR_ARTEFACTS. The test calls QDir().mkpath on it first, because the directory may not exist on a fresh build, and then saves seismogram.png there. With getenv gone, the cstdlib include can go too. Defining VELKOR_ARTEFACTS is a build-file change that I still have to make alongside this.

I prefer a compile-time path over keeping the environment variable with a default. The aim is that the image is always there without anyone having to opt in. A macro keeps it in a single place the build owns, and it does not depend on the shell the tests happen to run in. The save is deliberately not asserted. It is only a convenience for a human, and a read-only artefacts directory should not fail a test about printing.

UnopenablePrinterIsReportedAndRestoresEverything calls PrintSeismogram with a PDF path in a missing directory. It expects PrinterFailed, the pause control re-enabled, and screen colours restored. HistoryPrintToAnUnusableFileTellsTheOperator drives the same failure through the main window's button, which is the path an operator actually takes. I will fold the missing check into that form-level test and drop the low-level one. Before the click I record BtnPause->isEnabled(), and afterwards I expect the same value. Comparing with the recorded value, instead of asserting true, matters because history mode may legitimately leave Pause disabled. What must hold is that a failed print does not change the button's state. I will also put a short explanation on the single-message assertion, so a failure reads as "the print was passed off as done" and not as a bare count mismatch.

The live-view test currently does two jobs. It cancels a print of the paused live view and checks that the view stays paused with screen colours. Then it confirms a print to live.pdf and checks the PDF title against the frozen caption. The name PausedLiveViewPrintsUnderItsFrozenCaption suggests only the second job. I am renaming it to CancelledLivePrintIsTitledWithFrozenCaptionAndStaysPaused and cutting the confirmed PDF print from its end, so the test is about the cancel path. Before dropping the PdfTitle check, I still need to confirm that a title-from-caption check survives somewhere. If it does not, it should get its own focused test rather than quietly vanish.

Edge cases are few. mkpath on an existing directory is harmless. Overwriting seismogram.png on each run is what I want. The recorded pause state covers both enabled and disabled starting states.

What the tests should pin down afterwards: a failed history print produces exactly one operator message, restores screen colours, and leaves Pause as it was. A cancelled live print keeps the display paused with screen colours. The landscape layout assertions stay as they are, now with an image always left behind for inspection.